When a driven parameter rebuilds only the part whose edge is the path, clearance over the whole motion still interpolates between moves as if the path were unchanged. The sweep's bounds come from a path that no longer exists. A rebuild of the path's own part should fall back to measuring at the moves, just like a rebuild of a measured part.

Today RunClearance::Generations gathers part generations only from checks_, through each ClearanceCheck's PartGenerations. A rebuild between moves is therefore noticed only when it touches a measured part. Measuring clearance against a post while the rail is resized leaves the rail's part out of the list. The between-move stretches are then judged against a sweep whose bounds came from the old path edge. That gives wrong answers, and nothing warns about it.

My fix is to remember the path's component at construction, the same way moving_ is taken from FollowComponent. I cast path.PathParent() to model::Component and put its part's Generation first in the list. Adding it to every ClearanceCheck would not fit, because the path part is not something being measured. The cast can come back empty when the path does not belong to a component, so I guard on it. The member also needs declaring in the header, and the part header needs including in the source file. The test drives rail_len from 100 to 200 and measures once against post:1 and once against rail:1. Both runs should report 10 stretches measured at their moves only, with the rebuild between moves 0 and 1, and 11 measurements in total.